When a number field has an edit format that groups thousands or drops decimals, the editable number box shows a figure that differs from the stored value. For example, 12.5 can appear as 13, and a clerk may then type that wrong figure back. The box should show the format's text only when it means the same value the field holds. Otherwise it should show the value itself.

Today ShownText returns the field's DisplayText for a read-only edit or a read-only field. For an editable one with a non-empty EditFormat, it trims EditText and returns that text whenever ParseDotNumber accepts it. Otherwise it falls back to DotNumberText(f->AsFloat). The check only asks whether the text parses as a number, not whether it is the right number. A format like "#,##0." that drops decimals turns 12.5 into something like "13", which still parses. The clerk is then looking at a wrong figure, and it gets written back if they submit.

The fix is to read AsFloat once and accept the formatted text only when its parsed value equals that value exactly. Otherwise DotNumberText(value) is used, as it already is when there is no format. Grouped text such as "1,234" probably fails to parse already. A test should step the price through 12.5, 1234.5, 1234 and 13 under the grouping format and expect the plain value each time. It should check that sending "13" back keeps 13, and that cancelling the edit and clearing the format afterwards shows 12.5.